When a pending rating is dropped because a newer resolution arrived, the store decides whose stars a row shows by comparing values: any stars equal to the dropped rating are cleared and the rating is reported as not sent. That is wrong when the server's record of the resolution already carries that same rating. The server took it and only its answer was lost, yet the row loses the server's stars and the user is told the rating was not sent. A drop should clear only stars this device put on the row, should say nothing about a rating the server's record carries, and should behave the same for ratings stored by earlier versions.

Today `dropPendingFeedback` reads the pending entry's `rowTempChatId`, rating and feedback, deletes the entry, and clears `rating`, `feedback` and `isFeedback` on the resolved system row under that temp id, but only where the row's rating and feedback equal the dropped ones. It then logs the drop and queues a `RatingNotSent` after commit. The screen's `showRatingsNotSent` repeats the same value comparison to decide whether to clear the shown stars. The comparison is meant to leave alone a record of the server's that carries a rating of its own. It cannot tell that record apart from one carrying the very rating being dropped. In that case the server did take the rating, and the device clears real stars and tells the user a rating was lost when it was not.

The real question is whose stars the row shows, and only the store can keep track of that as rows pair. I will add a column `ownStars` to `PENDINGCONVERSATIONFEEDBACK`. `savePendingFeedback` sets it true when the rating has a row to show on. It becomes false once a server record carrying a rating takes that row. That happens in two places. In `takeOwnResolutionRow`, when `carriesRating` holds and the row is already paired. In `pairResolutionRecords`, when the record it pairs with is `rated()`. A small static helper clears the flag for a temp id in both places. A record that arrives without a rating keeps the device's stars at pairing, so the flag stays true there, which is what the test's "a record without a rating took the stars" case expects.

The drop then branches on the flag. If the stars are the device's and there is a temp id, the row's stars go without any value match. If they are not, I check whether a server record under that temp id, one with a non-zero `cid`, carries the same rating and feedback. If it does, the server took the rating: the drop only logs that the answer was lost and does not queue a `RatingNotSent`. Otherwise the row keeps the server's own stars, and the rating is still reported as not sent. `RatingNotSent` gets a boolean saying whether the stars were taken, so the controller can follow the store instead of comparing values again.

Existing installs need the column filled in. The `ALTER TABLE ... ADD COLUMN ownStars` statement only succeeds the first time, so I run the backfill only when it succeeds. The backfill sets the flag where a row under the temp id shows exactly the pending rating and feedback, which is all the old logic went by. A fresh table already has the column from its `CREATE`, so the `ALTER` fails and nothing is rewritten. Rows shown with no temp id never compare equal, so their flag comes out false, and the drop treats an empty temp id as not taken either way.

Along with this, I am adding `ownResolutionRowAwaitsRecord` so callers can ask whether an own resolution row, with `cid` 0, still stands for a record that will replace it. It returns false when no such row exists. It also returns false once an unpaired server record for the same conversation is stamped later than the row's time plus `resolutionTolerance`. In the controller, the resolution row also takes the status's words so it reads like the server's record.

Tests should pin several things down. One is a single reply listing a later resolution's record first and then the rating's own record carrying it: nothing stays pending and nothing is reported unsent. Another is that a drop clears the device's stars whether they sit on the own row or on a record that came unrated. The server's stars should stay whichever commit drops the pending entry, and also after the store is reopened.